`ParaCommands` keeps two small wrappers, `SendQueued` and `AwaitReplies`, that only forward to the session and context. `Version` appears to be the last user, so they add indirection without value. The send-then-wait flow should read directly in `Version`. Its behaviour must stay exactly the same, with version replies still printed to stdout.

Today `Version` opens the port, queues a read-version request for `m_nStationId`, and calls `SendQueued(true)`. That wrapper calls `m_session.Flush(printReplies)`. On `kDone` it goes on to `AwaitReplies`, which calls `m_session.WaitReplies(m_args.waitMs, printReplies)` and maps the result through `m_context.ExitCode`. Any other flush outcome goes straight to `ExitCode`. I want that same sequence written inline. Flush with printing on, wait only if the flush returned `kDone`, then pass whichever outcome came last to `ExitCode` once. That reads more clearly than two forwarding helpers. A short comment should say why printing is on: for `Version` the replies are the result, so they go to stdout.

Before deleting the helpers I need to confirm that no other command still calls them. Their declarations in the class header also have to go. A test should check three things. With a successful flush, `Version` waits using `m_args.waitMs` and prints replies. A failed flush skips the wait. The exit code matches `ExitCode` of the relevant outcome.